The compressor round-trip test builds its mixed-content test input with a private generator. That generator mixes text, runs, random bytes, CALL-like instructions and long-range repeats, and is deterministic per seed. Other LZX tests want the same kind of input, but they cannot reach it without copying it. The generator should live in the shared LZX test support, so every test can draw on one deterministic definition instead of keeping its own copy.

Today this test file defines MixedData in its anonymous namespace. It seeds std::mt19937 from the given seed, picks one of five branches per step, and resizes the output to the requested size. The branches are: an 0xE8 byte followed by four operand bytes, short random stretches, long-range copies once more than 100 bytes exist, runs of small values, and words from a fixed list. The file includes <random> and <string> only for this function. Because the function is local, any other test wanting the same data would have to duplicate it. Duplicated copies could drift and quietly produce different inputs for the same seed.

I'm moving it unchanged into lzx_test_support.h, inside namespace lzx_test, as an inline function. Inline lets several test translation units include the header without multiple-definition link errors. That header then takes over the <random> and <string> includes. Here I drop the local definition and those two includes, and add using lzx_test::MixedData next to the existing using for Decoder. The call sites stay as they are. Keeping the body byte-for-byte identical matters: the same seed must yield the same data, so the compressed sizes these tests see don't shift. Other test files that may want MixedData still need a look.